When the main window cannot be created at startup, often because no audio input device could be opened, Korvelt shows only a message box. On a run with no screen to read, nothing says which device failed or why. Print one line on stderr first that names the device and the reason, then show the box.

Right now main builds TfmMain inside a try. If that throws, it calls QMessageBox::critical with e.what() and sets rc to 1. Nothing goes to stderr, so an offscreen or headless run leaves no trace. The exception text on its own, such as "Can't open audio device. - 6 - 6", also doesn't say which device was tried or why it was refused. The wave layer now keeps the reason for the last failed open in words, and waveGetLastOpenFailure returns it. So I print "korvelt: cannot open <why> (<what>)" first, flush stderr, and only then show the box. The flush matters because the box is modal and can block for a long time. A caller reading stderr should see the line while the process is still waiting.

Edge case: the exception may not come from a device open, and then the string is empty. In that case I print just "korvelt: <what>". The test should run the program with the offscreen platform, an unreachable PULSE_SERVER and an empty ALSA config. It should expect this exact first line: "korvelt: cannot open the default input device: no sound server answered, and ALSA's default device: no such device (Can't open audio device. - 6 - 6)". It should also check that the process is still running afterwards, because the box waits.